When a template's placeholder name itself contains '=', `orvex-cli fill NAME=VALUE` cannot fill it. The word is always split at its first '='. Filling should work for any placeholder name a template can hold, so such templates can be used.

Today runFill splits each NAME=VALUE word at its first '=' before the template is loaded. A placeholder named "a=b" then reads as field "a" with value "b=…", and the fill fails or fills the wrong field. The fix is to load the template first and split against its real field names. The longest field that the word starts with, followed by '=', wins, so "a=b=1" reaches "a=b" even when "a" also exists. A word that matches no field falls back to its first '='. A word with no '=' gives npos, and a leading '=' gives 0. Both stay "not NAME=VALUE" errors. I'm putting this in the model as placeholderNameEnd, next to placeholderNames, so it can be tested without the CLI.

The help text has to say that a NAME may hold '='. Names from a design file can hold odd characters, so error messages and the templates listing should quote them. The test should pin down these cases: longest match wins, "a=b" splits at 1, an empty value, nested '=' in a name, a fallback with no field "x=y", and byte offsets for Cyrillic names. It should also check that "Города" does not match "Город", plus "=1", a word with no '=', and an empty field list.